When a decode runs with the console only counting output and not keeping its text, appending the many tiny pieces is slower than it needs to be. Break-free pieces still go through the general counting path. This is the hottest path of a decode, so it should be faster, with exactly the same line and byte counts as today.

Today `ConsoleModel::Append` works out `hasBreak` with `HasBreak`. For texts over 64 bytes that uses `find_first_of`, and for shorter ones a hand-written loop. Then, when `keepText` is false, every piece goes to `Count(text, hasBreak, addBreak)`, even when there is no break to look for. Most pieces are a few bytes with no break, so the call and its general handling cost more than the work itself. I am moving the short-text scan into a shared `byte_scan::HasLineBreak` helper, which the output tap side also includes, instead of keeping a private loop here. I am also handling the break-free case inline in `Append` and leaving texts with breaks to `Count`.

The inline path has to do what `Count` probably does for break-free text, and I still need to check that against `Count`. Non-empty text adds its size to `lengths_.back()` and `bytes_` and clears `afterCr_`. Empty text leaves all three alone. With `addBreak`, it pushes a new zero-length line unless `afterCr_` is set, then clears `afterCr_`. That way a forced break right after a CR does not produce a second line. A test should compare both routes on the same inputs, and cover empty text with and without `addBreak`, a forced break following a CR-ended piece, and texts just below and above 64 bytes.